Running several transformers' split-block second halves together only pairs up to three of them. Any transformer past the third runs its core alone, with no neighbour to overlap, so a chain with four or more transformers loses the benefit for the rest. Running three side by side also seems to gain nothing over two. The wanted behaviour is that every transformer in the call gets a partner wherever one is available, for any count. Each transformer's output must stay exactly what it would get from running its own half alone, whatever its sample count.

Right now `runCoreHalves` returns for a non-positive count and hands a single transformer to `runCoreHalf`. For larger counts it builds up to `maxJobs` (three) `PairJob`s and takes `common` as the minimum length across those jobs. It runs them together through `TransformerCore::runPairs` for `common` samples. Each job then finishes its own tail with `runPair`, using pointers advanced by `common`, and calls `mixCoreHalf`. Every transformer from index three onward goes through `runCoreHalf` alone.

This has two weaknesses. First, anything past the third transformer never overlaps with another core, even though its steps form an independent dependency chain just like the others. Second, the shared span is the minimum over all three lengths. One short transformer therefore pushes the other two into longer solo tails. My reading is that a third chain beside two adds about as much cost as overlap it wins, so grouping by three buys nothing.

I could raise `maxJobs`, but that makes the group wider, not better. I would rather walk the list two at a time. Each pair takes the shorter of its own two lengths as `common`, runs side by side for that span, and lets the longer one finish its rest with `runPair` before it mixes. If the count is odd, the final transformer runs through `runCoreHalf`. This handles any count the same way, and the minimum is taken over just two lengths, so tails stay shorter. The pointer-advancing step can stay as it is: it skips null channel pointers and leaves them null, which matters for optional inputs such as `externalField` or `smoothedLevel`.

For edge cases, a count of zero or less simply never enters the loop, so the early return can go. A count of one reaches the odd-tail branch at once. With equal lengths, neither member of a pair has a tail. If one length is zero, `common` is zero and the other runs its whole length alone, which should still match `runCoreHalf`. That depends on `runPairs` accepting a zero length, and I still need to check that.

The header comment must stop saying "up to three" and say the cores run two at a time. The signal chain probably wants shorter chunks for short blocks so that more transformer halves reach this call together. That sizing belongs in its own process loop and needs checking alongside. A test should compare `runCoreHalves` against `runCoreHalf` on each transformer separately, sample for sample. It should cover counts from zero up to at least five, include odd counts, and use unequal `n` values in both orders within a pair. It should also run with and without the optional tap pointers.